The peer's tournament results don't match what the client shows. When players finish level, the standings order them arbitrarily and the prizes go to whoever happens to be listed first, instead of being shared. Amounts aren't rounded the way the client's prize list rounds them. Only the winner is ever credited, so a player who ties for a paid place gets nothing. A tournament isn't marked finished when its last round ends, and a late start leaves the announced round times stale. Standings, prizes, balance, status and round times should agree with the client.

Today `roundEnded` stable-sorts the standings by `competitionPoints` alone, so players who are level keep whatever order they arrived in. On the last round it builds a pot from the bet times `registeredPlayers` plus `additionalPayoutAmount`. It then hands out a hard-coded share list: 500/300/100/100 above eight players, otherwise 1000 to the winner. Each entry is paid as pot times share over 1000. Two things are wrong here. Ties are ignored, so two players on equal points get different prizes depending on list position. The integer arithmetic also gives amounts that aren't what the client's prize list shows, because the client truncates to whole cents and then drops to a multiple of ten. On top of that, only `standings.front()` is checked against the session's player for `changeBalance`. A player who places second, or ties for third, is never credited.

I'll order the standings as the client lists a shared position. That means competition points, then table points, then name, with `playerId` as a last resort so the order is total and a plain `std::sort` is enough. Two players are tied when both competition and table points match. For each run of tied players, I add up the prizes of every place they occupy and split the sum evenly in whole cents. The leftover cents go one each to the first listed, so the places' prizes are paid in full and nothing goes missing. Then I credit whichever line belongs to the session's player, not just the top one.

The share table shouldn't live as a vector inside this function. It belongs in a prize configuration keyed by player-count ranges, with place ranges mapped to pot shares: 1000 for places 1–1 with 2–8 players, and 500/300/100 for places 1–1, 2–2 and 3–4 with 9–64 players. Payout then looks up the entry for `registeredPlayers` and rounds each place's prize as the client does. The old comment said this configuration is what gets answered to the client. So whatever builds that reply should probably use the same function, and that still needs a look. A player count outside the configured ranges, or a pot of zero or less, pays nothing.

Status is a separate gap. `Done` is only set in `nextRound`, which means the lobby keeps counting down a tournament whose last round is over. I'll set `Done` and send it from `roundEnded` on the last round. `nextRound` then sends the update only if the status isn't already `Done`, so it isn't sent twice.

In `seatAtNewTable` the round is seated whenever it actually starts, but `roundsStart` still holds the schedule. I'll shift the current round and every later one by the gap between its scheduled start and now. That keeps each round's length and the breaks between them. The seating update will carry `ROUNDS_START` alongside status and current round. A negative `currentRound` is clamped to zero, and a round index beyond the stored starts leaves the times alone.

A test should register once more than eight players are present, so that four places pay. It should arrange for the player to win while the bots tie for the lower places. Then it should check that the balance rises by exactly the first-place prize as the client would compute it. It should also check that the final standings list tied players by name, and that the lobby sees the tournament reach `Done`.